The extended boot signature byte 0x29 appears as a bare literal in more than one place, and the header only mentions it in a trailing comment. Code that writes boot sectors and code that checks for a label should share one named value, so the two cannot drift apart.

Right now the boot-sector header defines the offset kExtendedSignature at 0x26, and its expected contents, 0x29, appear only as a trailing comment. Callers hardcode 0x29 themselves. BuildBootSector writes it, and SetVolumeLabel compares head[boot::kExtendedSignature] against it to decide whether the boot sector holds a copy of the label. If someone edits one side by mistake, a freshly built image would stop receiving its label copy and nothing would flag it. I'm adding an std::uint8_t constant next to the offset, with a short comment saying what the value means: a serial number and a label follow. Then both callers use it. I keep the offset constant as a std::size_t and give the value its own byte type instead of overloading one name for both.

Behaviour does not change. The byte written and the byte compared are still 0x29. I should still grep for any other bare 0x29 comparisons against boot sectors. A test can pin this down: build a new image, set a label, and check that the boot sector's label field at kVolumeLabel changes.